A BMP file of only a hundred bytes or so can claim a picture as large as the limits allow, which is a bitmap of about 128 MiB. Today the decoder makes the full picture before it looks at whether the data could fill it. Only then does it find the file cut off or the run-length stream unfinished, and it fails. So a tiny damaged file costs a large allocation, or crashes a process that is short of memory. Files whose data cannot cover the claimed size should be refused before any picture memory is taken. This applies to both plain-row and run-length pictures.

Right now the reader builds `Bitmap out` with `h.width` and `rows` as soon as it knows where the data starts. It then hands that bitmap to either `DecodeRows` or `DecodeRle`. `DecodeRows` works out the row stride and returns `Damaged("picture data cut off")` when `stride * rows` exceeds the data size. But that check runs only after the bitmap already exists. `DecodeRle` writes into `out` as it goes, and it only learns at the end that the stream lacks its end mark. The size limits do allow a picture this large, so a small file with a big header gets the full allocation every time.

For plain rows the fix is simple. The stride depends only on the header, so I compute it in the reader and check it against `data.size()` before constructing the bitmap. Then I pass it to `DecodeRows`. Once the data is known to hold `stride` bytes per row, `DecodeRows` has nothing left to fail on. It can become `void` and take the stride as a parameter rather than recomputing it, with a comment noting that the caller guarantees the data length. Doing the check in one place means the two copies of the stride formula can never drift apart.

Run-length data cannot be judged by size alone. Whether the stream is complete depends on walking it. I could write a separate validator, but it would duplicate the escape handling and could disagree with the decoder. Instead I let `DecodeRle` take the row count directly and an optional `Bitmap*`. With no bitmap, `put` skips `SetPixel` and the walk only checks the stream. The reader runs it once with `nullptr`, returns any failure, and only then makes the bitmap and runs it a second time to paint. The second run cannot fail where the first succeeded, because the inputs are the same and painting does not affect control flow, so its status can be discarded with `(void)`. The cost is decoding twice, which is cheap next to the pixels themselves. The top-down rejection for run-length pictures stays before both passes.

A few edge cases need care. `rows` comes from the absolute height, so the RLE pass must be given it as `std::int64_t`. The stride product is done in 64 bits, so `width * bits` cannot wrap for widths the limits allow. Any other callers of `DecodeRows` or `DecodeRle` probably need a look for the new signatures.

The test should cap address-space growth in a death-test child, at something like 32 MiB above the current use, and then decode files under 2000 bytes that claim a 5792-square picture. There should be one plain-row file whose data is cut off, and one RLE8 file with two rows begun and no end mark. Both should return a failure rather than dying on allocation. The rlimit code already in the update-window test can move into a shared support helper, which also owns the sanitizer skip.